The console state keeps the cart, font and resource pod as loose top-level fields, while other per-run data is moving under a shared work record. The memory API bindings (peek, poke, memcpy, memset) still reach the cart through the old top-level field. They need to follow the new layout so everything agrees on one cart pointer and builds against the reorganised state.

Today peek_at, poke_at, vx_memcpy and vx_memset pass pstate.cart to vemox_peek, vemox_poke, vemox_memcpy and vemox_memset. The cart is moving to pstate.work->cart, and the font and resource pod move to work->font_pod and work->resource_pod. Any caller left on the old field would either fail to build or read a cart the loader no longer sets. So in this file I only swap the cart argument. The CPU cost logic stays as it is: negative lengths still return early, memcpy still spends (len + 1) >> 1 and memset (len + 1) >> 2. I keep passing the cart explicitly instead of having the vemox_* functions fetch it themselves, because their signatures take a console and a cart and other callers use them that way.

One edge case: pstate.work must never be null when these bindings run. The old code dereferenced only pstate, so I should check that work is set up before any Lua call. The draw, map, sget/sset and palette code, plus the test fixture's SetUp and TearDown, make the same switch. A test should confirm that poke followed by peek round-trips through pstate.work->cart, and that memcpy and memset hit the same cart.